Time synchronisation fits its clock line over every package it stores, and one package from a slow exchange can pull that line a long way off. Slow here means the threads waited for a core, so the round trip is far longer than usual and the midpoint can be off by up to half of it. Such packages should stay out of the fit while still going to subscribers, and each one left out should be logged. A host that stays slow should still be followed, not ignored for good.

Right now timesync_model_synchronize runs num_calls_per_sync exchanges and keeps the one with the shortest round trip. It then calls timesync_model_add_package, which writes the package into the ring unconditionally, grows the interval, moves current to previous and refits. refit fits least squares over the filled slots, using slot 0 as the origin. It treats every filled slot alike, so a package whose whole burst of exchanges was slow goes into the line with a midpoint error of up to half its round trip. With a ring of a few packages, one 300 ms round trip can shift the line by a lot more than ordinary jitter does.

The cut-off should be relative to recent history, not a fixed number, because loopback and network hosts differ. I'll record the round trip of every package offered, whether or not it is fitted, in a small ring sized by package_count. The limit is TIMESYNC_FIT_ROUND_TRIP_FACTOR (4) times the shortest of those, but never below TIMESYNC_FIT_ROUND_TRIP_FLOOR_US (5000). Before any package it is INT64_MAX. Left-out round trips have to count among the recent ones. Otherwise a host that turns permanently slow would keep the old fast minimum forever. This way, once a ring's worth of slow trips has pushed the fast ones out, the minimum rises and the slow packages are accepted. A minimum of zero or below only comes from nonsense clock readings; for that I return the floor instead of multiplying. The multiply itself uses __builtin_mul_overflow and saturates to INT64_MAX.

timesync_model_add_package records the round trip first, then compares against the limit. Above the limit it bumps left_out and returns 0, leaving the ring, interval and lines untouched. Otherwise it does what it does today and returns 1. refit also applies the current limit to the packages already in the ring. When the host speeds up, slow packages that were stored earlier leave the fit. The origin becomes the first filled slot within the limit, and n counts only the slots actually used. If no filled slot is within the limit, it falls back to fitting all filled slots from slot 0. When every round trip is within the limit, the result equals the old fit exactly.

Other pieces follow from this. timesync_model_reset has to keep left_out across the reinit, since it counts since the model was made. The header declares timesync_model_round_trip_limit and the new return value, and the synchronize doc needs updating. In the tracker layer, synchronize compares left_out before and after under the lock, reads the limit, and logs outside the lock using the package's round trip, the limit and the running count. Subscribers still get the package. I'll factor a round_trip helper and use it in the shortest-exchange selection too.

Edge cases to watch. The recent ring uses package_count, which I assume is at most KORVI_NYR_TIMESYNC_MAX_PACKAGES, the array size; that needs a check. If the count changes, I reset recent_position when it falls outside the new count. Comparisons are strict: a trip equal to the limit enters.

Tests should check the following. The limit is INT64_MAX on a fresh model. Exactly four times the best enters and one more microsecond does not. Trips up to 5000 enter regardless. A short stretch of late replies stays out and the line stays within about 51 us. Slow packages stored before fast ones drop out of the fit. A host that stays slow starts being fitted again once the ring's worth of recent trips is slow. The line and ring must stay unchanged for each package left out.